Calling methods on many objects is slower than it should be. Each object gets its own copies of its functions. The first call to each copy builds a call record from scratch: parameter types, refinement layout, slot logic and the laid template are worked out again every time, although every copy shares one spec and usually an identical argument cache. Building the per-parameter type bits also loops over every type id. I want records for such copies to cost little to build. Each copy must still get its own body, context and compiled state, and calls must behave exactly as they do now.

Today `make_record` treats every function value on its own. It reads the argument cache entries and counts slots and slot logic. For each plain argument it loops over all `TYPE_TOTAL_COUNT` ids, calling `typeset::has`, to build `type_bits`. It then walks the refinements to fill the ref arrays and decide `refs_known` and `conditional`, computes locals and argless refinements, and lays the whole `laid` template. Only after the refinements does it read the function's more-block for the body and compiled flag. Object methods are copied for every object but keep their spec. So when a program makes many objects and calls their methods, this whole parameter analysis repeats once per copy, with the same result each time.

The parameter part depends on the spec, the shape and the cache entries, not on the body or context. I plan to keep a small table, 64 slots indexed by the spec node's bits, holding the last function record built for each spec. On a hit, I copy the parameter fields and then fill in the function's own part. Before reusing an entry I check four things: the stored spec equals this one (two specs can share a slot), `collector::cycles` has not moved since the entry was made (after a collection the record or node may have gone to something else), the shape matches, and the cache entries compare equal byte for byte with `memcmp` over `n` cells. If any check fails, the full path runs as before and its result goes into the table. The record needs a new `spec` field for the first check; for non-functions I set it to 0.

I looked at two other options. Keying on the cache node alone would miss copies whose caches are separate but equal. Keeping a record per spec for its whole life would need hooks into the collector, and the cycles check gives the same guarantee for less. When the cached record is `r` itself, only the cache node and head need refreshing. A copy does not carry `conditional` over; it starts cleared, which sends that copy down the ordinary unconditional path.

The function's own part goes into one helper that both paths call: more, cycles, spec, compiled, body, frameless and decoded state with its own context. This keeps the hit path and the full path from drifting apart. It means the `frameless` rule must live in that helper in full, including "not when there are locals and slots reach 64", which the full path used to apply late. That helper runs after `shape`, `locals` and `slots` are set, either copied or computed. The non-function branch sets compiled, frameless, decoded and spec itself.

For the type bits, I use `typeset::type_mask`, masked to the ids below `TYPE_TOTAL_COUNT`, in place of the per-id loop. The refinement planner builds argument types the same way and should use the same call. The run_call and run_operator changes that go with this still need a check: they must only read `type_bits` and the record through `current`, and not depend on how the record was built.

Tests should pin down a few cases. `type_mask` must agree with `has` for every id across varied typesets. Two objects from one prototype must each run their own body and see their own context after a reused record. A record made before a collection must not be reused after it. Two specs landing in the same table slot must not mix. A copy whose cache differs must take the full path.